In the URL fuzz target, two single-line for loops put the VREXA_FUZZ_CHECK call on the same line as the loop header. This breaks the file's formatting style and makes the checks harder to read and review. The loop bodies should be reformatted onto their own lines. Behaviour must stay the same.

The fuzz entry point builds a prefix from "http://", the host and "/", then checks that the url starts with it. One loop checks that no host character is '/', '?', '#', '@' or '\\'. Another loop checks that no decoded segment is "." or "..". Both loops have their check on the same line as the loop header. That makes the lines long and out of step with how the rest of the code is probably formatted. I want each loop body on its own indented line.

I will keep the loops without braces, since each body is a single statement and the nearby code uses the same unbraced form. Nothing about the conditions changes: the same characters and the same segment values are rejected, and DecodedSegments is called the same way. This is formatting only, so no new test is needed. The existing fuzz corpus should behave exactly as before.